The pallet label builders repeat the same preparation step: each one formats the GS1 elements from the product input and then separately builds the SSCC barcode, with its own error check. The full-size and compact pallet labels both carry this duplicated pair. I want that preparation to happen in one shared place so the pallet builders cannot drift apart. The printed output and the error behaviour should stay unchanged.

Right now BuildPalletLabelStream calls gs1::FormatElements on the element input and returns its status on failure. It then calls gs1::SsccBarcode on the sscc and also returns that status on failure. Further down it emits the SSCC barcode field and its text line from that result. BuildCompactPalletLabelStream carries the same two calls and the same two early returns. Since every pallet builder needs both the formatted elements and the SSCC barcode, I'm folding them into one helper, FormPalletElements(elementInput, sscc). It returns a single Result holding both the elements and the ssccBarcode.

Each builder then checks once and reads the two pieces through plain references. That leaves one failure path to get right instead of two. The order of checks should stay the same, with element formatting first and the SSCC second, so an input that fails both still reports the same status as before. The helper has to live somewhere both builders can reach. BuildMixedPalletLabelStream probably follows the same pattern and needs a look. Tests should pin down that the label streams are byte-identical for valid input, and that a bad SSCC and bad element input each still come back as the same error status.